The check for whether a Python object is a native NumPy array of float64 or complex128 values (dtype equivalent, byte order included, optionally one-dimensional) is private to the argument-conversion source file. Other parts of the extension need the same test. They should reuse this exact check rather than copying it and risking drift in how arrays are accepted.

Today `is_array_of` sits in the anonymous namespace of the argument-conversion file. It fetches `np::api()` and returns false for non-arrays. It then compares the array's descr with `descr_c128` or `descr_f64` through `equiv_types`, so a byte-swapped array is refused. When `one_dimensional` is set it also requires `nd == 1`. Only code in that translation unit can call it. I am about to need it elsewhere, probably in code that builds the new bool output arrays, so duplicating it would split the acceptance rules across files.

I will keep the body exactly as it is and move the definition out of the anonymous namespace, placing it just after it. The header declares it next to `Element`, with `one_dimensional` defaulting to false. The default argument must live only in that declaration, because repeating it in the definition would not compile. That is why the definition keeps the plain three-parameter signature. The doc comment moves to the header and notes that the lock must be held. Existing callers keep the same behaviour. A test should confirm that arrays with non-native byte order or more than one dimension are still rejected, and that callers relying on the default accept any rank.